Test helper children can only be started as the test binary itself, under the current user. Tests that check behaviour across users, such as a client running as a different user than the host, need to start a child through a launcher like setpriv that drops privileges and then execs the child.

Right now spawnChild builds an argv of "/proc/self/exe", "--kalvo-child", the name and the args. It resolves the real binary path with readlink before fork, because /proc/self/exe is per process, and then execv's that path. There is no hook for putting a launcher such as setpriv in front. I want a sibling, spawnChildVia, that takes the launcher's argv, prepends it, and execs launcher[0]. spawnChild becomes a thin call with an empty launcher, and the friend declaration in ChildProcess moves to the new function so it can still set pid_. When a launcher is present, the child's path has to be the resolved self path. Once setpriv execs, /proc/self/exe would point at setpriv. With no launcher, argv[0] stays "/proc/self/exe" as it is today.

I am making this a separate function instead of adding a defaulted parameter to spawnChild, because the launcher has to come first in the argument order. PrivateHost gets a matching runVia for the same reason. When a launcher is set, it also applies the service's umask 0007 before exec. A test should spawn a child through setpriv, probably via test_users.h, and confirm that it runs as the other user and that spawnChild behaves as before. Note that execv takes launcher[0] as a path and does no PATH search, so the launcher must be given as a path rather than as a bare command name.